File operations that take a place (a held folder plus an entry name in it) trust the name to be a single entry of that folder. When it is not, as with a path whose folder part ends in doubled separators, they can act on the wrong file. They should refuse instead.

In this file, OpenDescriptor, Delete and ReplaceFile each turn place.leaf into a NativePath and pass it to a call such as unlinkat, together with DescriptorOf(place.folder). Nothing checks that the leaf is just one entry name. A leaf that begins with a separator, or that contains one, makes the call resolve somewhere other than the held folder. The likely cause is PlaceOf, which cuts the name at PathLengthAt(count_). That offset can fall short of the true folder part when the folder part ends in extra separators, so I am recording the folder part's length in Walk and cutting there.

Fixing PlaceOf alone still leaves every platform call trusting whoever builds a Place. So each entry point checks the Place itself, through posix::NamesAnEntryOfItsFolder. Probably that rejects an empty leaf and a leaf with a separator; what it does with "." and ".." still needs a look. The check stays apart from NativePath because NativePath also converts whole paths, as in ShellOpen. A bad place gives EINVAL here, and ReplaceFile checks both of its places. LookUp and OpenFolder report Missing, and ShellOpen reports kFileNotFound. Tests should confirm that opening, deleting and replacing a name like "a//b" acts on b inside a. They should also confirm that a Place whose leaf holds a separator returns EINVAL and leaves everything untouched.